Exporting a very large picture (for example 9000 pixels wide, about 290 MiB) should not need the whole image drawn in memory at once. It should go to the PNG or TIFF file band by band, without falling back to a whole-picture drawing stage. The saved file must still match, row for row, what drawing the whole picture would give, including at the top, across a band's edge, and at the bottom. Poster-sized exports should work without exhausting memory and without visible seams.

Today a band-by-band export path exists: a neighbouring test checks that a cancelled banded export leaves the old file in place. What is not pinned down is that a picture past the size drawn whole actually takes that path and writes correct pixels. The export progress reports stages, and a Drawing stage probably means the whole picture is being drawn in one go. For a 9000 × 8438 image that is about 290 MiB, which is too much to draw whole. The risk lies at band boundaries. Each band is drawn with a vertical offset in the map, and any mistake in that offset, or in clipping, shows up as a seam or a shifted row.

I want a test that picks the largest size option, width 9000, and saves both poster.png and poster.tif. It counts Drawing stages through the stage hook and expects zero. It then reads each file back and compares three-row strips against strips drawn off screen with renderPicture, using the same pattern and a map of scale 9000/640 with the strip's top as the offset. I compare at rows 0, 931 and 8435. Row 931 should sit across a band's edge, and 8435 covers the last rows, where a short final band is easy to get wrong.

Qt's image readers refuse anything past 256 MiB by default, so reading the result back needs a higher allocation limit. I raise it to 1024 and restore the old value with a scope guard so other tests are not affected. The test also expects no messages from the save.